While an update downloads, the close shortcut on the update window is refused, so the user is stuck with the window until the download ends. Closing should work as "Later" and hide the window without stopping the download. Offering the same release again should bring back that running download rather than start over.

Today windowShouldClose beeps and refuses when the release is mandatory or when m_view->isDownloading(). "Later" is disabled during the download too, so the user cannot get rid of the window. I keep the refusal for mandatory releases only. Otherwise a close calls m_deferAction and returns true. Closing only hides the panel, so the view and its download should keep running. The catch is show(): it always deletes m_view and builds a fresh UpdateView. That means the next offer would kill the hidden download and start another.

So show() first checks whether m_view exists, is downloading, and its release() equals the offered release. If so, it only brings the window back. I move the centring and raising into a bringToFront helper that both paths call. Any other offer still starts fresh.

The test should show that:
- a close during a download counts as a deferral and leaves stop unrequested;
- progress still reaches the hidden view;
- a re-offer returns the same view at its status with only one download;
- "Done" afterwards adds no deferral.